Native ads that come from another ad network through mediation cannot be turned into app-install or content format ads. Only our own native ads pass through, and everything else is dropped. Publishers need these third-party ads to appear as the usual format objects, with the network's headline, body, images, icon or logo and media content. Where the network supplies its own AdChoices view, that view should be shown instead of a badge we build ourselves.

Right now the format ad is built from an ad JSON dictionary. It reads its assets, its attribution and the icon or logo under a given key. `adChoicesContentView` returns the stored view. When nothing is stored it builds a badge from the attribution, and with no attribution it returns null. A mediated ad has no JSON and no attribution, so this path gives it nothing. I will add a second protected constructor that takes the mediation object, a bundle of mediated assets, the options and the icon-or-logo asset name. It passes the mediation object and assets up to the `DVANativeAd` base and copies the headline, call to action, body, images, icon or logo and media content straight from the bundle. It creates a fresh video controller. It sets no overlay and no attribution, since the network handles those.

The network's AdChoices view is owned by the network's ad, and the mediated ad keeps that alive. So I hold only a non-owning pointer to it and never put it into `m_adChoicesContentView`. In `adChoicesContentView` it goes second in order: a stored view still wins, then the network's view, then the attribution badge. The subclasses need matching constructors and factories, and the mediated-ad loader has to build the assets bundle. Tests should check that a mediated ad returns the network's view, that a stored view takes precedence over it, and that unmediated ads still get the badge.